Port parsing gives different answers depending on which helper reads it. A port written with extra leading zeros, such as 000080, is rejected, and extract_port refuses a single leading "+" that ordinary number parsers accept. Relay URL ports follow rules of their own. Every caller should get the same, predictable answer for the same port text.

Today parse_port rejects any text longer than 5 characters before parse_u32 ever sees it. So "000080" fails even though its value is 80. RelayConfig::parse keeps its own copy of the same length cap around std::stoul, so "https://relay.example.com:000443" is refused instead of normalising to the default port. I'll make parse_port build the value one digit at a time and stop as soon as it goes past 0xFFFF. That takes any number of leading zeros and ends an overlong run like "99999999999999999999" early, with no overflow and no length cap. I'll also point the relay code at net::parse_port so the rule lives in one place.

parse_socket_addr must keep rejecting "10.0.0.1:+5". So only extract_port strips a single "+", through a small local helper. "++80", "-1" and a bare "+" must still fail. The bare "+" becomes an empty string once the sign is stripped, so I need to check that all_digits rejects empty text; "h:" already expects nullopt, which suggests it does. The tests should pin these cases down, along with leading zeros in the socket-address and relay tables, and an empty relay port falling back to the canonical form.